The cookie store reads the HTTP client's jar through a pointer-to-member trick on a helper subclass, to get at the jar's protected full list. It also clears cookies one at a time through deleteCookie. We want the store to reach the full list in a plain, supported way, and to replace it in one step when it removes a host's cookies or all of them.

Today CookieStore holds a plain QNetworkCookieJar pointer. allCookies() goes through the JarAccess helper, which forms &JarAccess::allCookies and calls it on any jar, and that is hard to follow. removeCookiesForHost walks the list and calls deleteCookie on each cookie sent to the host, which is every cookie whose bare domain equals the host or is a dot-suffix of it, ignoring empty domains. removeAll does the same for every cookie. I would rather have the jar itself expose allCookies and setAllCookies. So I'll add a small final CookieJar subclass in this header that re-exports both with using-declarations. HttpClient then creates and returns that type. CookieStore's constructor and member take it, and the forward declaration gives way to an include.

With setAllCookies available, removal builds a kept list of cookies not sent to the host, including those with an empty domain, and sets it once. removeAll sets an empty list. The tests need their local jars switched to CookieJar. The tests should pin down that host removal also removes parent-domain cookies, and that it keeps cookies for other domains and cookies with an empty domain.